Under Qt 6.8, the tests that save through a file dialog sometimes write to the dialog's proposed name rather than the test's file. The dialog reselects its proposed name once it has read the folder, undoing the test's earlier choice. The tests should reliably save to the name they specify.

Each test that meets a QFileDialog does the same thing today. It records the proposed name, calls dialog->selectFile with its own name, and invokes accept straight away. With Qt 6.8, the dialog probably selects its proposed name again when its QFileSystemModel finishes loading the folder. If that happens between our selectFile and accept, the earlier choice is lost. I want one shared helper in this header, beside answeringDialogs, that acts as a person would once the folder shows. It first waits briefly on the model's directoryLoaded signal, if the dialog has such a model. It then types the name into the line edit named fileNameEdit and accepts. The wait is bounded at 300 ms because the signal may already have fired or may never fire. Typing into the edit, rather than calling selectFile again, matches what accept reads.

The callers need updating to use it: TestCourse::answering, TestForm2::savingAs and noPrinterSavesPdf, and TestFrmCalcolo::savedAsPdf. Each keeps reading selectedFiles first, so the proposed-name checks stay as they are. The tests should then show the file landing under the given name.